The skin-set test only checks the images after Qt decodes them. It never checks the stored bitmap files. A bitmap saved at the wrong bit depth, or with the wrong header dimensions, can still pass. The test should also check each skin bitmap's file header against the expected name, size and depth.

Today, EveryPieceHasItsNameSizeAndDepth loads each piece as a QImage and compares its width, height, bitPlaneCount and format with the table entry. QImage reports what the decoder produced, not what the file declares. A two-colour image stored in a lower-depth format might still come back as Format_Indexed8 with 8 bit planes. So the decoded view alone probably cannot prove the resource is an 8-bit or 32-bit BMP. I want a second check that reads the raw resource :/skin/<name>.bmp directly.

A full BMP parser would be overkill. I only need the first 30 bytes: the width and height as little-endian signed 32-bit values at offsets 18 and 22, and the bit count as a 16-bit value at offset 28. I read them with QFile and qFromLittleEndian, which need the QFile and QtEndian includes. A bottom-up BMP stores a positive height, so comparing it with p.height should hold. A top-down file would store a negative height and fail, which is probably acceptable. I assert that the file opens and that the header is 30 bytes long before indexing into it, so a short read cannot run past the end of the buffer.